Running the test suite leaves behind `/tmp/zekron-system-*` folders. Each folder test and the wallpaper test gets a fresh temporary folder. Cleanup is done by hand, if at all, and at best removes only the one file a test knows it wrote. The engine run likewise creates a `/tmp/zekron-runtime-*` folder for `XDG_RUNTIME_DIR` and never removes it. On developer machines and CI runners these pile up over time. I want every test to remove its own temporary folder, including its contents, whenever the test ends. I also want the runtime folder cleaned up when the engine shuts down.

Today `MakeTempFolder` calls `mkdtemp` on `/tmp/zekron-system-XXXXXX` and returns the path, or an empty string if that fails. Nothing owns the folder afterwards. `DocumentsFolderFollowsTheUserDirsFile` is the only test I can point to that tidies up: at the end it removes `user-dirs.dirs` and calls `rmdir` on the folder. That only works because the test knows the single file it wrote. It is also skipped if the test leaves early. The copy test writes `from.png` and `to.png`, and the create-folder test builds `a/b/c`, so a plain `rmdir` would not remove either folder.

I will replace the free function with a small RAII holder. Its constructor does the same `mkdtemp`, and its destructor runs `std::filesystem::remove_all` on the path when the path is not empty. With that, each test's cleanup is tied to scope instead of to reaching the last line. The hand-written `std::remove` and `rmdir` at the end of the documents test can then go. A recursive delete is right here because the folder was created uniquely for the test, and everything in it was put there by the test. Keeping the local `config`/`root`/`bin` names bound to `temp.path` leaves the test bodies almost unchanged. The empty-path check matters: if `mkdtemp` fails, the destructor must not call `remove_all` on an empty string. I also need `<filesystem>` in the includes.

The runtime folder is a different case, and I will treat it differently on purpose. `ProvideRuntimeFolder` makes `/tmp/zekron-runtime-XXXXXX` and exports it as `XDG_RUNTIME_DIR`. Other processes and libraries may drop sockets or lock files into it, so a recursive delete there could remove things we don't own. I will remember the path in a global only when we created it, and remove it with plain `rmdir`, which succeeds only if the folder is empty. After that I unset the variable and clear the global, so a second call does nothing. This has to run on both shutdown paths: the exit lambda in `BrisennExec` after `SDL_Quit`, and `vxStopHeadless` after the video subsystem is shut down. Running it after the SDL teardown gives SDL the best chance to have released whatever it put there.

For tests, the existing assertions should still pass unchanged. The folder tests already exercise nested folders and several files, so they show that the recursive removal copes with real contents. A useful addition would check that `XDG_RUNTIME_DIR` is unset after `vxStopHeadless` when the harness was the one that provided it.